The test for a missing web plugin fails when it is run more than once in the same process, for example with a repeat count. It also leaves the application's library paths pointing at an empty folder for every later test. The test should pass on each repetition and leave the application as it found it.

Today the test creates a fresh QTemporaryDir, points QCoreApplication's library paths at it, opens the update page and captures stderr into a local string. The program looks for its web plugin only once per run. On a repetition there is therefore no new look and no new error output, so the captured text is probably empty. The folder from the first pass is also gone by then. I can't reset that one look from a test, and skipping repetitions would hide the check. Instead I make the empty folder and the collected errors static. Every pass then sees the same folder, and the lines written by the single look are kept and appended to.

I also save the library paths before overriding them. I restore them right after capturing stderr and before any ASSERT, because a failing assertion returns early and would otherwise skip the restore. That matters now that each test is expected to leave the application unchanged; the shared test setup is also gaining a listener that clears pending quit requests. A run with a repeat count of at least two, and in shuffled order, should confirm that the message and the errors hold on every pass and that later tests still find their plugins.